The phone window is silent for players who use a screen reader. Dialling a digit, clearing the number and getting the friend's answer change only what is drawn, so a blind player cannot follow a call. These events should also be spoken aloud.

Today PhoneBook's dial appends the digit to phone_.dialled, clearNumber empties it and hides the friend's answer, and call walks the catalogue, setting friendAnswer when a number matches. None of these tells a screen reader anything. The rest of the game is gaining a ScreenReader seam that QtDesktop implements, so PhoneBook should take a ScreenReader& in its constructor, beside the writer, boxes and windows, and keep it as a member. Whoever builds PhoneBook then has to pass it in, and that call site still needs a look.

The sentences come from the shared announcements wording so they match the rest of the game. In call, I say the friend's answer once, after the loop, and only if some entry matched. A wrong number stays silent here, and checkDialledNumber handles it as before. Tests should check that each digit, a clear, and a matching call each produce exactly one announcement, and that a call to an unknown number produces none.